Searches over a network share are slow because every folder costs several round trips. The walk checks a folder's identity by path, checks whether the read-ahead copy is still current, opens the folder again by its full path, and the file search then asks about the wanted name with one more request. A folder that a background thread is still reading gets read a second time. The read-ahead also starts only after the walk has already waited a few times. I want each folder opened and read once, with as few requests as possible. Stopping must stay prompt, and the number of folders held open must stay bounded.

Today `FolderReadAhead::read` takes the folder's slot. If the slot is usable, it calls `platform::folderStamp` on the path, which is one stat, and compares the result with the stamp the thread saved. Otherwise it calls `readNow`, which opens the folder again by its full path. The walk's `enter` makes its own request by path for the identity, and the file search calls `platform::pathKind` on the candidate. A thread's `readSlot` stats the folder for the stamp and then enumerates it, again by path. On a local disk none of this matters. On a share each request waits a round trip, and a full path has to be resolved component by component. The comment in `read` also admits that a folder a thread is still reading gets read by the walk too. That made sense when the blocks were already on their way, but on a share it simply repeats the wait.

My plan is to hold open folders. One open yields the identity, the stamp and the entries. I will split `read` into `open`, which fills in the identity for the walk's `enter`, and `readOpened`. `read` stays as the two together for callers that do not walk. A thread's slot keeps the handle it opened, so `open` can hand that handle to the walk. If the slot's entries are usable, `heldStamp` on the held handle tells whether they are still current. That replaces the stat by path. If they are not usable, the walk reads from the same handle. Sub-folders announced through `announceSubFolders` carry the parent handle and their plain name, so they open by name instead of resolving the full path. The walk clears its `Opened` record there so each held parent is released. Once `heldFolders_` reaches `kMaxHeldFolders`, they fall back to opening by path, which keeps a deep tree from piling up handles. The counter is shared with each handle's deleter, probably because a thread's slot can outlive the walk's use of it.

The other way would be to keep opening by path but trust the thread's entries without a stat. I reject it because a folder that changes during the read would then go unnoticed. The stamp taken at open closes that gap. For a slot still in `kReading`, the walk now waits for it instead of reading the folder itself. To keep a stop from hanging on a slow share, `waitWhileRead` polls `stop_` every 10ms. If the stop comes while the slot is still being read, `open` returns false. A slot still waiting just gets `wanted` cleared and is opened by the walk itself.

Some edge cases need care. Slots the walk has taken must keep their data even when they leave the queue, so `forget` runs only for slots that are not `wanted`. Every ready slot now holds an open handle, so `nextToRead` also evicts once `readyFolders_` reaches `kWindowFolders`, not only when `readyEntries_` reaches `kEntryBudget`. If a thread cannot open a folder, it leaves the slot without a handle and the walk tries again. For the file search, threads record the looked-for name's kind while reading. If the name is not among the entries, they ask `kindOf` on the handle, because a file system that ignores case may still open it. `kindInOpened` falls back to the handle, or to a path lookup when the folder never opened.

Start-up changes as well. The first successful open checks `onShare` and starts the threads at once on a share. The timed start-up measurement now counts the open time along with the read time. The callers must change to match: they pass a stop check to the constructor, drive `enter` through `open`, read with `readOpened`, and the file search calls `lookFor` and `kindInOpened`. The posix layer's per-path enumeration moves into an `OpenFolder`, and its path calls now note each request.

Tests should count folder requests with the new request noting. One entered folder should cost one open and no separate stat. A sub-folder should open by name while the held-folder limit allows it and by path beyond that. A folder that changes after the thread's read must be opened again and reread by the walk. A stop during `waitWhileRead` must return promptly with false. The looked-for name should resolve without an extra request, including a case-only match.